The re-read benchmark always times `ls` and QFileSystemModel alongside the file list. That makes it slow and noisy to run under a profiler when only the file list's own cost matters. A `--only-filelist` option should time just the file list and report its median re-read time.

Today main reads `--files` and a directory from argv by scanning pairs of arguments. Then, in each run, it times timeFileList and processes events, then times `ls`. It also times timeFileSystemModel for the first three runs. Finally it prints medians of all three and their comparison. Under a profiler, the `ls` child process and the QFileSystemModel work crowd the samples. I want a switch that leaves only our own path. It is a flag without a value, so I scan it in its own loop over every argument rather than in the pair loop, whose bound `i + 1 < argc` would miss a final argument.

With the flag set, each run still times the file list and processes events, then continues past `ls` and the model. After the loop I print the same "re-read (TFileList, details view)" line from median(ours), delete the list and return 0. That matters because median(ls) and median(fsm) would otherwise be taken over empty vectors. Runs without the flag behave as before. The column-width scaling elsewhere in the project does not touch this file.